The generic Win32 handle-ownership helpers belong to the shared Win32 layer, yet this window-capture code still names them through the sfx namespace. Everything should refer to the helpers by their real home, so that sfx no longer has to re-export them and callers stay decoupled from it.

SaveWindowImage takes a screen DC from GetDC(nullptr), builds a compatible memory DC and a compatible bitmap sized from GetWindowRect, and owns all three through UniqueHandle wrappers parameterised by ScreenDcTraits, MemoryDcTraits and BitmapTraits. It spells that template as sfx::UniqueHandle. The template is being homed in vexa::win32. The sfx namespace elsewhere keeps using-declarations for KernelObject and UniqueHandle so its own code still compiles, but code outside sfx should not lean on that alias.

So I am only renaming the qualifier to vexa::win32::UniqueHandle for the screen, memory and bitmap handles. The traits, the null checks, and Get() usage stay as they are, so cleanup order and behaviour do not change. This file probably needs the header that declares vexa::win32::UniqueHandle, which I still need to check. Other sfx:: qualified uses across the project also need a look. A build is the real test. An existing capture test, if there is one, should still produce the same image.